When a clocked run's instrument set-up finishes late, the scan count the run asks for is still worked out from the whole span between the asked start and end. If the scans only begin at or after the asked end, the instrument is told to take the whole span's worth, even though a clocked run then takes a single sample. The count should depend on when the scans actually start.

Separately, a reconnection should be judged correctly when someone stopped and restarted the instrument's timer while the link was down. Its memory is cleared and it has taken one scan anew. With the scans already read, that adds up to exactly the count the run told, and it must not be mistaken for the run's own timer having finished.

Today `scanCount()` takes no argument. It returns 0 when the span from `m_run.start` to `m_run.end` is not positive, which means "until stopped". Otherwise it returns the span divided by the interval, rounded up and capped at the int maximum. It never considers when the scans really begin. Likewise `Progress::restart` receives only `timers.answeredMs` and stores it as `timerMs`, so the moment the timer command was sent is lost.

The count matters because the scans start when the set-up is done, and that can be after the end the run asked for. In that case a clocked run takes one sample, but the instrument would still be told the whole span's count. I'll give `scanCount` the time the scans start from. If that time is valid and not before `m_run.end`, the function returns 1; otherwise it keeps the old arithmetic. The span check stays first, so a run with no end, or an end before the start, still means "until stopped" however late it starts. I deliberately don't trim the count by how late the start is. A run that starts 6.9 s into a 7 s span still gets the whole 4, and one that starts before the asked start also gets the whole span. Only "at or after the end" switches to the single sample, and exactly on the end counts as after. An invalid time keeps the present behaviour.

For the reconnection, `restart` should take the whole `RunTiming::TimerStart`. It keeps `answeredMs` as `timerMs` and also records a `sentMs`, clamped so it is never later than the answer. The instrument's timer really started somewhere between sending and answering. Deciding later whether the timer the run finds is its own, or one someone else restarted, probably needs that earliest bound and not just the answer time. Every caller of `restart` in the tests passes `timers` instead of `timers.answeredMs`, including `setUpCutShortIsNotReadOn`. `keepsScans` also gains a stop flag, so its callers need a look too.

In `reconnectionKeepsScansOrSetsUpAgain` I add a case where three scans were told and two have been read before the link drops. Once the link is back, a separate `Collection1586A` connection opens to the simulator's port and sends ABOR, DATA:CLE and INIT. It then asks for the IDN so the simulator has surely handled those commands, and closes. That case must stay out of the branch that applies "done at the instrument" commands while the link is down, because the restart here happens after the link returns. The instrument's memory is cleared and holds one fresh scan; with the two already read, that equals the told count. The row expects the same flag as the other scenarios, probably meaning the run goes on without treating this as a fault.

Alongside this, a separate real-time test covers restarts at various points within a slot, with slow answers, and with memory that fills. The line reader change, which fails at once on a dropped link, keeps such outages from costing a full wait per question.

The `scanCount` data gains a column for how many milliseconds late the scans start, zero for the existing rows so they keep their counts. It should pin down these cases:
- starting 5 s early gives the whole span (4);
- starting 6.9 s late, still before the end, gives 4;
- starting exactly on the end gives 1;
- starting 9 s late gives 1;
- a run with no end that starts 9 s late still gives 0.